The sheet's line count of 100 is written out separately in several places: the sheet class, the formula-file format and the export code each have their own copy, and the command-line driver borrows the sheet class's. The `--version` output is also a hard-coded "Tessarin 1.25" string that can fall behind the real version. The command-line number check parses digits by hand when the project probably has a shared integer parser. The line count and the version should each come from one place, so they cannot drift apart across the GUI, file I/O, export and headless runs.

In the command-line driver, `ParseNumber` accepts one to three characters, builds the value digit by digit, rejects any non-digit, and then checks the result against `low` and `high`. I want it to use the project's shared integer parser instead. That parser probably accepts a leading sign, though I still need to check. So I keep the length limit of three, reject a leading '+' or '-' before calling it, and still range-check the result. The outcome should be the same as today: unsigned, at most three characters, within bounds. I still need to confirm how the shared parser handles leading zeros such as "007", which the old loop accepted, and whether it rejects embedded junk like "1a".

For the line count, I move the constant into one shared sheet header. It replaces `FormulaSheet::LineCount`, `kFormulaFileLines` and the local `kLines` in the export code. This matters in the driver because `HeadlessSheet` sizes its `MemoryGrid` from it, and `RunSheet` copies `read.content.formulas` line by line. That array must have exactly as many entries as the grid has rows. Tying both to the same constant removes the chance of a mismatch. The sheet code, the main window's load and save, and the export code all switch to it as well. Any other user of `FormulaSheet::LineCount` will need a look.

For `--version`, I print the shared product version constant with printf and a trailing newline, which keeps the line shape that `puts` produced. Tests should check that `--version` prints the product version, and that `ParseNumber` accepts values at both range bounds. They should also check that it rejects empty input, four digits, "+1", "-1", non-digit characters and out-of-range values.